The same retry-on-EINTR read loops are written out by hand in several places: the compressed-image header read, the disc image reader, the menu entry check, whole-file reads and capturing dialog output. One copy could drift from the others. Reading a descriptor fully should live in one shared helper that every caller uses.

In convertedIsoSize I currently fill the header buffer with my own pread loop. It restarts on EINTR, gives up on zero or a negative return, and otherwise advances done until it has HEADER_BYTES bytes. The disc image code already has an almost identical preadFully that returns how many bytes arrived. The only difference is that mine bails out early where that one breaks and returns a count. So I call the shared preadFully at offset 0 and treat any result other than sizeof header as std::nullopt. A short file or a read error still gives nullopt, as it does now.

For this to work, preadFully has to move out of disc_image into the new base/fd_io header next to the write and read-to-end helpers, and every caller needs to include it. A test should check that a truncated header file returns nullopt and that a valid WIA or RVZ header still gives the same size.